Auto-save should write a named project five minutes after it was last saved, whoever saved it. Today a save made by hand appears not to restart that count. A user who saves two minutes into a session and keeps working can get an auto-save only a few minutes later, well before five minutes of unsaved work have built up. The interval should always run from the most recent save.

Auto-save is driven by the program's one-second idle checks. They read the injectable tick source that `SetTickSource` replaces. When the project is named and modified and enough ticks have passed, the project is written and the modified flag clears. The reference point for "enough ticks" is probably the session start or the last auto-save, not the last save of any kind. So `SaveTo` leaves the clock alone, and the first auto-save after a hand save comes early. I want every successful save, including Save As, to record the current tick as the last-save time, so the idle check measures from there. A failed save should probably leave the old mark in place. Restarting a separate timer object would also work, but the idle check already compares tick counts, and one shared timestamp keeps both paths consistent. The difference has to be taken as unsigned subtraction so a wrapped 32-bit tick count still works.

The existing test only covers a fresh project. The new test runs a clock a hundred times faster than real time, so each idle check is 100 s apart. It waits two simulated minutes, saves, modifies the document, and waits for the auto-save. The gap from the save must be at least five minutes and under five minutes plus two check intervals, which allows for the check granularity without letting an early save pass.